The key-auto test reads as a wall of separate assertions. It checks project settings one field at a time. It runs `key auto` and `render` in two different styles: the second run asserts only on the exit status and never prints the command's standard error when it fails. This should be tidied to match the other command tests now being cleaned up. Both commands should run the same way, and a failure of either should show its stderr. Related expectations should be compared together, so that one failure report shows every value at once. What the test checks must stay the same.

The test builds a screen scene and writes it to in.png. It runs `key auto` with a project and asserts the status is 0, printing `r.err` on failure. It then reads the project and checks `softness`, `spillSuppression` and `lightness` in three separate EXPECT_EQs. Much later it runs `render` with `-o`, `--matte` and the same project inside a bare `ASSERT_EQ(...status, 0)`. That render check gives no stderr when it fails. At the end the test counts matte pixels and checks `wrongBackdrop`, `wrongSubject` and `paneKeyedPartly` one by one.

I'll build the shared `--project` suffix once and loop over the two command lines, asserting status 0 with `r.err` for each. Running the render before reading the project changes nothing the test checks. Render only reads the project, and the settings expectations still come from ReadProject afterwards. The ASSERT inside the loop still stops the test early if `key auto` fails, so render never runs on a missing project. I considered adding a local helper like the `Ok` function appearing in the commands test. For two calls in one test a loop is lighter and keeps the file self-contained.

For the settings I'll compare `std::tuple(s.softness, s.spillSuppression, s.lightness)` against `std::tuple(0.0, 0.0, std::array<double, 4>{0, 0, 100, 100})`. A mismatch then prints all three values together. The array's element type has to match exactly for tuple equality to compile, since `std::array` compares only arrays of the same type. So I use an explicit `std::array<double, 4>`, with 0.0 literals beside it. The same idea folds the three pixel counts into one tuple compared with `(0, 0, pane)`. This needs `<tuple>` included. The screen-channel check stays as it is, and `despill > 0` and `pane > 1000` stay as they are because they are not plain equalities.

The test's meaning is unchanged. The same commands run, and the same settings and pixel counts are expected. Only the form of the checks and the failure output change. The parametrised backdrop loop around everything stays as it is.